In the packet list, the time column can cut off its values. Its widths come from a fixed sample string in the font, which does not take the row icon, the cell padding or the grid line into account. Every column title and every time and length value should show in full. Only the wide payload preview column may be cut.

Right now the packet list passes one fit string per column to SetUpColumns: "00:00:00.000 WWW" for the time, "65535" for both lengths, and nothing for the 300-pixel payload column. The base class widens a column only by the text's advance plus a rough margin. That ignores the header title, the picture drawn beside the time, the delegate's own padding and the grid pixel. Digits are also measured as written, and in a proportional font '0' may not be the widest digit. The "WWW" padding was probably a guess at room for the icon.

SetUpColumns now takes a list of samples per column and a picture flag. It measures each sample through the delegate, with every digit drawn as the widest one, and it never goes below the title's width. So I flag the time column as having a picture and give it a plain "00:00:00.000". I use "00000" for both lengths, since five digits hold 65535 once each digit is widest. The payload column stays at 300 with no samples, so it keeps its width and is cut. A test should check that the time, length and title texts fit their columns when the font's widest digit is not zero.